The command-line tool can change a season's files while the window program or another tool run is working on the same folder, and nothing stops the two from clashing. Commands that save schedules or scores should wait briefly for such a program and otherwise refuse, while read-only commands go on. Separately, when a week's input cannot be read, the message should give the real reason.

Today a command declares only whether it reads a season, through the `reads_season` flag. That tells the tool nothing about whether the command changes the folder, so there is no basis for deciding who must hold the folder's lock. The shared command description is moving to an `Access` value whose default is `Access::Reads`. So I have to mark `set-schedule` and `enter-scores` as `Access::Writes`. If I left them alone, they would quietly fall back to reading and write without the lock whenever another program holds it. Both commands always write, so plain `Writes` fits, not the options-dependent variant that `settings` uses. The lock itself is taken before the first read and released after the last write, outside this file, in the code that runs the command.

While I'm here, the unreadable-input message in `ReadWeekInput` is also wrong. It names `args[1]` even when input comes from standard input. When there is only one argument, that index probably does not exist. It also discards the reason that `ReadInputLines` already reports. Using `lines.failure()` fixes both problems. Tests should pin down three things. First, a write command facing a lock held elsewhere waits, then exits refused with "Nothing has been changed". Second, a missing file reports its cause. Third, failed standard-input reading no longer touches `args[1]`.